When the first line of a request is not a request line at all, the HTTP request parser aborts with 413 (Request Entity Too Large). Examples are a single word, "GET /" with no version, four space-separated parts, or a version that does not mention HTTP. A 413 tells the client it went past a size limit it never came near, which misleads anyone debugging. Such lines should be refused as bad requests (400), as RFC 9112 expects. Only a request line that really exceeds the configured limit should still get 413.

Today readRequest splits the first line on single spaces and checks two things. There must be exactly three parts, and the third must contain "HTTP". If either check fails, it calls refuse(413, ...) with the message about an invalid first line. So a malformed line and an oversized one reach the client the same way. The comment on getAbortCode even says this: 413 covers "an oversized or malformed request", and 400 is kept for framing the server cannot trust. The cause is one wrong code at one refuse call, not a flaw in the parsing logic.

The fix is to pass 400 at that call and keep the message. I am not going to tighten or loosen the shape check here. Splitting on a single space already rejects several odd forms. Two blanks between method and path give an empty part, so the count is not three. Tabs in place of blanks leave one part. A TLS handshake's raw bytes also fail. Leading and trailing blanks around an otherwise valid line probably get trimmed before the split, since such a request should complete. I will pin that down in a test rather than assume it. The over-limit case is decided elsewhere, before this check, so it should keep its 413. The getAbortCode comment has to change so that 413 means oversized only, and 400 also covers a line that is not a request line.

Existing tests encode the old code. In the request tests, the "two-part request line" and "third part without HTTP" rows of limits expect 413, and they move to 400. The connection handler test expects g_entityTooLarge for a request line without a version, which becomes g_badRequest. That test should also gain rows for a one-word line and a four-part line, plus an over-limit line that still gets the entity-too-large reply, so the client-facing answer is covered end to end.

I want a dedicated request-line test, fed both whole and byte by byte, because the line may arrive in pieces. It should cover these shapes:
- one word, method and path only, four parts, a doubled blank, tabs, a non-HTTP version, and a version alone, all aborted with 400;
- bytes that are not text, aborted with 400;
- a valid line with surrounding blanks, which completes with abort code 0;
- a line past the limit, aborted with 413.